The scripted player that drives the game still indexes the ship's systems by bare numbers: damage slot 2 for the short-range sensors, 3 for the long-range sensors, 8 for the computer, and name slot 1 for the warp engines. The rest of the engine now refers to systems by name, so these magic numbers are out of step and easy to misread. I want every lookup of a system's damage or name in this file to say which system it means, with behaviour left exactly as it is today.

Right now this class reaches into s_.SystemDamage and s_.SystemNames with literal indices. ComputerAims checks slots 2 and 8. The target-scan filter that turns far-off targets into "??" checks slot 2. Navigate's automatic long-range scan checks slot 3, and the warp-engine warning reads name slot 1. CalculatorTo decides whether the dialog is reachable from slot 8, and the phaser amount logic checks slot 2 before trimming the amount on a 15 % chance. A reader has to remember the numbering to follow any of this, and "2" and "8" say nothing on their own.

The shared game state now has a ShipSystem enumeration that numbers the systems the same way SystemDamage and SystemNames do: kWarpEngines is 1, kShortRangeSensors 2, kLongRangeSensors 3 and kComputer 8. The command code and the computer-panel code already use these names for the same checks, namely the auto-LRS condition and the COM0002 warp message. So the natural fix is to use the same constants here, and the driver then reads like the code it imitates. Putting local named constants in this class would give the numbering a second home, so I'll use the shared ones.

Every replacement has to map to the same index it replaces: 2 becomes kShortRangeSensors, 3 becomes kLongRangeSensors, 8 becomes kComputer and 1 becomes kWarpEngines. The conditions themselves don't change. That includes the `<= 0` tests, the `> 2` sector distance, the `e > 20` threshold and the 0.15 chance. The enum is a plain unscoped `int` enum, so it still indexes the arrays as before. The helpers ButtonOn, Usable and PanelShown take an int, and call sites like Usable(3), ButtonOn(1) and Usable(8) compile unchanged. I'll leave those calls alone for now, though naming them would be the obvious follow-up. A few conditions get longer, so I'll rewrap them to keep line length reasonable.

Other files move in step. The command and computer-panel code switch to the same names. The damage-control command moves out of the command file into its own unit, which changes an include. A display test now takes a ShipSystem per case. This file only needs the enum to be visible through the game-state header it already uses, which I should confirm when building.

Since behaviour must not shift, the tests to rely on are the existing ones for the scripted player. A useful addition would pin the mapping itself: damage only the short-range sensors and check that ComputerAims is false and that far targets come back as "??". Damage only the computer and check that CalculatorTo falls back to the panel path. Damage only the long-range sensors and check that Navigate skips the automatic scan. Each of these would catch an enum value that silently pointed at the wrong slot.